While a collection is running, closing the main window or choosing Exit does nothing, and commands such as F5 are dropped without a word. A close asked for mid-run should happen once the run ends, and the status bar should say what the window is waiting for.

Today closeEvent ignores the event when RunBusy() is true, and OnExit just returns. The hooked commands and OnAcquireSelected silently skip when busy. That matters when a run is slow, for example when another QIVOR holds the history database and the append waits: the user closes the window and nothing visible happens. I could block inside closeEvent until the run finishes, but that would freeze the event loop the collection relies on. Instead I'll keep a member flag in the header that remembers a close was asked. I'll add a helper that writes a waiting message plus CollectionStageText of the current stage to the status bar, and a second helper that closes once the flag is set and the run is over.

The close should be checked after each hooked command and in OnTimer. The timer is the likely path, since ticks probably keep coming during the run; the exact route through the run still needs a look. OnTimer's early return after ScheduleTick has to become an if/else so the check still runs. While the run goes on, the tick should refresh the message as stages change. The prefix should differ depending on whether a close is pending, so a busy F5 after a close shows the same close text. A test should lock the history with BEGIN IMMEDIATE from another connection, close and press F5 during the History stage, and check the status text. It should check that the window stays open until COMMIT, then closes, and that the reading still reached the history.